Decoding an audio clip has no size limit today. A small compressed clip can expand into an enormous sample buffer and exhaust memory. Decoding should stop at a sample cap and report a distinct, readable error saying the clip decodes to too many samples, not a generic playback failure.

Right now the audio library's Error variant has four alternatives: Package, UnsupportedClass, NegativeDataSize and Playback. Each has a failure_text and a failure_debug overload in this file. The decoder reports everything as Playback with the sound library's message. Compressed data can decode to hundreds of samples per byte, so the decoder will enforce a cap as samples arrive. When it trips, it needs its own error alternative. Folding this into Playback would make the cause indistinguishable from a library failure and would lose the limit value.

I'll add ClipTooLong, which carries max_samples, as the last alternative of Error in the header. In this file I'll give it a text of "audio clip decodes to more than {} samples". Its debug form goes through DebugStruct like the other structured failures. It needs no error_source, since it wraps nothing. Tests should pin the exact text and the debug rendering "ClipTooLong" with its max_samples field. They should also check that decoding past the cap yields this error rather than Playback.